When a project file contains a value that cannot be read, loading fails partway and the project no longer remembers the file's path. Afterwards its sounds are not found beside the file. The project should keep the file's path even when a load fails part-way.

In LoadFromTree I save fileName_ in keptFileName before calling SetBody. That save is needed because switching to another chip resets the whole project, path included. After SetBody, NormalizeSolution and ReadPrjValues run, SetFileName puts the path back. This only works when nothing throws. If the chip, the solution or any value in ReadPrjValues fails to parse, the exception skips the restore. The project is then left holding an empty or default path. Anything that resolves sounds relative to the project file then looks in the wrong place.

I'll wrap those three calls in a try block that catches everything, restores the path and rethrows. Callers keep seeing the same failure, but the path survives. I considered an RAII guard, but it would fire on the normal path as well, and that path already calls SetFileName itself. A catch-and-rethrow is clearer here. A test should load a tree with an unreadable value, expect the exception, and check that the file name is unchanged.